The POSIX file-locking source, like its sibling file sources, carries includes it no longer needs and repeats a long list of identical per-name using-declarations for the platform helpers. Trim it to what the file actually uses, so each file shows its real dependencies and stays easy to maintain.

This file handles byte-range locks, but it includes sys/stat.h, unistd.h, climits, cstdio, cstring, string, the posix paths header and win32/files.h. What it actually does seems to need only fcntl.h, cerrno, limits, the errno, faults and filehandle platform headers, and the win32 errors and fileio headers. It also opens with thirteen using-declarations naming kv::platform helpers such as ToSystemPath, FolderOf and FlushFolder. These are probably copied as one block across the POSIX file sources, whether each file uses the helper or not. I am replacing that block with a single using-directive for kv::platform. I considered keeping exact per-name declarations for each file, but that is the list that drifted out of date. One directive matches how most of the sibling files are being changed.

The risk is a name clash. A kv::platform name could collide with a Win32 or global name used here, or a dropped header could have been supplying a declaration indirectly. I still need to check that. The check is a clean build of each POSIX file on its own, on every target platform. There is no change in behaviour, so the existing locking tests should pass unchanged.